Comparing attribute values between two vectors always goes through the attribute interpreter's virtual get and compare calls. That is true even for plain byte- and word-stored values: plain atoms, disjunctions and integers. Both the full-vector equality check and the attribute-operator containment test pay this cost on a hot path. Plain values should be compared where they are stored, while giving exactly the answers the interpreter's comparison gives for every pair of values. That includes integers, which compare only in 32 bits. Text and complex values should still compare as they do now.

Today AttVec::equals walks the attributes defined in both vectors and, for each one, asks the interpreter to get both values and compare them. AttOpExp does the same when it checks containment, accepting order 0 or -1. It already handles binary attributes separately. Every plain attribute therefore costs several virtual calls, even though its value is a single byte or word whose slot and unify rule are already known through the type's unify shortcut.

I will add same_value and contains_value on AttVec, keyed by the shortcut's rule. For the byte rules, same_value reduces to byte equality. For kMaskWord it reduces to word equality. kEqualWord, which covers integers, is the delicate case: two integers compare in 32 bits, so words that differ above bit 31 can still be equal. I can therefore only short-circuit when the words match, and must otherwise fall back to the interpreter. Containment differs for disjunctions. kMaskByte and kMaskWord need the ordering of their masks, so I will call Disjunction::compare directly, which means including the plain attributes header. kCallUnifyVal, meaning text and complex values, always falls back to the interpreter. Then equals calls same_value, and AttOpExp calls contains_value in place of its own compare.

The tests need to pin down agreement with att.compare for every pair of values on several plain attributes. That covers person and category atoms, a disjunction with overlapping masks, a number, and an integer holding 0, 7, 0xFFFFFFFF and a value with bit 40 set, so that wide and 7 must come out equal. For each pair I will check same_value, contains_value and equals. A second test keeps text and complex values honest: an identical vector is equal, a different root or different args is not, and equals restricted by a mask to cat ignores the differing args.